When the aircraft flies past the date line, the "Where am I" readout prints the raw longitude, for example 181.250 E, which no map uses. It should show the conventional wrapped value, 178.750 W, so the position matches charts. The place-picker's starting longitude should wrap the same way.

Right now where_am_i_open formats the position straight from flt.lon. It prints its absolute value and picks 'E' when flt.lon is zero or more, otherwise 'W'. The region's longitudes probably run past 180 without wrapping, so a position just across the date line reads as 181.250 E. latlon_open also seeds place_lon from raw flt.lon, so the picker opens on a value outside the usual range. The fix is to fold the longitude into [-180, 180] before display, through a shared longitude_180() helper. Both openers call it. The E/W letter and the magnitude come from the same folded value, so they always agree. Clamping, or fixing only the string, would leave the picker inconsistent. flt.lon stays untouched, because the simulation may depend on it running on.

The existing location test gets an extension. It sets flt.lon to 181.25, reopens the form through APPLICATION_handlemenu(326), and checks that the position text contains " 178.750 W ". That pins down both the wrap and the letter flipping to W. Values exactly at ±180 and very large overruns still need a look inside the helper.